Constructing a tuple table sizes every column for `upper` distinct values, even when the table holds far fewer tuples. A large `upper` with few tuples then reserves memory for values that can never appear, and in extreme cases asks for gigabytes. Tables should reserve only what their tuples can actually use, and behave the same as today when `upper` does not exceed the tuple count.

Right now the TupleTable constructor builds each of its `arity` columns with newPooled<TableColumn>(upper). TableColumn then sizes both its value index (valueIndex_) and its table of per-value tuple lists (tuplesOfValue_) from that number. A column can never hold more distinct values than the table has tuples, so whenever upper > numTuples, everything beyond numTuples is dead room. The value index is a hash collection whose slot count is four times the capacity rounded down to a power of two, so the waste is large, and a huge `upper` alone drives the allocation.

The smallest fix is to pass min(upper, numTuples) to each column, which needs <algorithm>. Changing TableColumn itself would be the wrong place, because the column does not know the tuple count. I'll rename the constructor parameter to valueRoom, since it no longer means the domain bound, and update the header comments to match. They currently say columns are sized for `upper` and grow only past it. Both arguments are asserted >= 1, so the minimum is also >= 1. If more values than expected ever do arrive, the column still grows. A test should check that listCapacity() is min(upper, numTuples) for upper both above and below numTuples, and that filling a table still works in both cases.